Tolerance frames read from DXF do not stand where they should when they do not lie flat in the world XY plane. Each cell's text is placed by turning the frame's direction within XY only, so a frame whose normal (group 210) is tilted, or whose direction has a z part, comes out in the wrong plane. The imported geometric tolerance also carries no placement of its own. The frame should stand at its insertion point, along its direction, facing its normal, with its cells laid out inside it, so that frames in any plane import correctly.

Today `lay_out` reads the direction from `entity.point(1)` and keeps only its x and y. It normalises them and falls back to the x axis when the length is zero or not finite. Each cell text is then put at the insertion point plus `along` and `across` turned by that 2D direction, with z copied from the insertion point. The text takes the frame's extrusion and gets an `a50` rotation computed from `atan2(dy, dx)`. The geometric tolerance itself is made with a plain `make<vorabsGdtGeometricToleranceTranslator>(name_)`, so it has no transform.

This only works for frames in a plane parallel to world XY. DXF gives the TOLERANCE insertion point (10) and direction (11) in world coordinates and its normal in 210. The current code mixes a world-XY rotation with an extrusion copied onto each text, and ignores the direction's z entirely. A frame on a tilted plane therefore comes out rotated or placed wrongly. Patching the 2D rotation into 3D for every text would duplicate the same frame math in each cell.

I would rather give the frame a single placement and keep the cells in the frame's own coordinates. `lay_out` then only writes `{along, across, 0}` into each text and drops the direction math, the extrusion copy and the `a50` angle. A new function, `placement`, builds a `giXform3` whose origin is `p[0]` and whose columns are the frame's x axis, its y axis and the normal. The top translator becomes a `dxfGdtTranslator` that wraps the geometric tolerance translator and is given the tables, entity, look, name, that placement and the context. I still need to confirm that this wrapper really applies the transform to the frame and that the child texts inherit it. Otherwise the texts would end up at raw local coordinates near the world origin.

The edge cases sit in `placement`. If the normal has zero length or is not finite, it falls back to +z. The direction is projected into the plane by removing its component along the normal, so a slightly skewed 11 still gives an orthogonal frame. If what remains is at most 1e-12 long or not finite, because the direction is zero or parallel to the normal, I take the plane's x axis by the arbitrary-axis rule. The test for that rule uses the 1/64 threshold on the normal's x and y, then a cross product with world y or z. The y axis is the normal crossed with x, so the frame is right-handed. A frame with default data should still reduce to the old behaviour: origin at the point, x along the direction within XY.

Other code may need a look. Anything that relied on the cell texts holding world positions or an `a50` rotation would now see local ones. That includes exports, bounding boxes and selection. The texts also no longer carry the entity's extrusion, which matches them living in the frame's plane.

The existing test should change. It should check that the geometric tolerance now has a transform whose origin is the insertion point and whose u vector is the direction. For the test's frame that means the origin at "10 20 0" and u along y. The first text's local origin should be "1.25 -2.5 0", half a cell along and a row's height below, and no longer a rotated world position. Comparing rounded strings avoids negative zeros and floating-point noise. A further case with a tilted normal and a direction that is parallel to it, or zero, would pin down the fallback paths.